The pack host keeps its own copies of the link codes (progress 172, cancel 174, done 175) that it forwards to a side program while rendering for it. The same codes are also defined for the publish link, so the two sets can drift apart. The pack host should use the one shared set of publish link codes.

When a "cancel encode", "end encode" or progress stage comes in, RelayStage offers it to the UI through NotifySideProgram before sending it to the burner. It passes kPublishProgress, kPublishCancel or kPublishDone, which are constants declared next to the pack numbers and SplitPairs. They hold the same numbers as PUBLISH_PROGRESS, PUBLISH_CANCEL and PUBLISH_DONE in publish_link.h, but nothing ties them together. publish_link.h is also moving to take its message numbers and codes from the converter's and uploader's own link headers, so the main program, the converter and the uploader will all share one source. A private copy in the pack host would be the one place left that could fall out of step.

I will delete the three local constants, include publish_link.h here, and pass the PUBLISH_* names. The values stay 172, 174 and 175, so relaying should behave exactly as before. I still need to check that the PUBLISH_* names are visible from namespace studio once they come through the converter and uploader headers, and that they keep the WPARAM type. A test should confirm that a cancel from the editor reaches NotifySideProgram with code 174 and that, when NotifySideProgram returns false, the stage falls through to the burner.